The KD-forest test file defines its own FNV-1a digest helper for hashing 64-bit words and real values. That helper is probably wanted by other tests that fingerprint outputs. I want one shared definition used by every test, so the hashing cannot drift between copies.

Right now this test file defines a local `Digest` struct. It is an FNV-1a hash over 64-bit words. `add` folds each of the eight bytes in from low to high. `add_real` bit-casts a float to `uint32_t` or a double to `uint64_t` and then calls `add`. Because of that, the file includes `<bit>`. This kind of fingerprinting fits other tests too, and keeping private copies in several places invites small differences, such as in the seed, the prime or the byte order. I'm moving it into the shared test fixtures header under a `fixture` namespace. Then I include that header here and add `using fixture::Digest;` so the existing call sites keep compiling unchanged.

I'm not making the struct a per-file inline helper or a template in `tree_helpers.hpp`. Fixtures is the natural home for test-only utilities, though I should check that it doesn't pull in anything heavy. The `<bit>` include moves into the header along with the struct. The shared version has to keep the same constants and byte order, and the same float/double width split. Otherwise any digest values hard-coded in the expected results here would change. Running the existing tests that compare digests is enough to confirm nothing moved.